A page fetched over http must never make the project record or fetch a local file. That must hold for every attribute that can name an address, for spellings hidden with entities, tabs, blanks or drive letters, and after a base tag that names a local file. Today a refused base tag still moves the page's base, so later relative links can resolve against it.

Rewritten unquoted values should also stay readable: "=" in a query string is not turned into a reference. I also want tests that fix how attribute values, link rel words and titles in various charsets are read.

When `SetBase` in the page analyser meets a base href that `Refused` rejects, the tag stays as written, but the code still calls `base_.Parse(link_.Full.view())` and `BuildFull()`. So the page's base becomes whatever the refused address parses to. The outcome then depends on how that parse turns out. If it gives a file URL, the later relative links resolve to file addresses, and `Refused` has to catch every one through `ResolvedKind`. If an odd form parses to some other kind, for example a drive-letter path, a padded value or a "file:" without slashes, the relative links probably resolve somewhere that is neither the page's folder nor clearly refused. That is fragile, and it is the wrong model anyway: a refused base should change nothing about where links point.

I would rather leave `base_` alone and record the refusal in a flag, `baseRefused_`. `Refused` then rejects any link whose `Kind` is `Relative` while that flag is set. Absolute http links after such a base still work normally. Relative ones stay as written and are not recorded, which matches what a browser would do: it would resolve them against the local file. `AnalysePage` has to clear the flag for each page. A later base tag that is accepted clears it too, because the last valid base should govern. Pages that came from a local file return early in `Refused` through `pageLocal_`, so their local links keep working.

The second fix is in `EncodeAttributeValue`. For unquoted values it currently writes `>`, `<`, `=` and the backquote as numeric references. A browser ends an unquoted value only at whitespace or `>`. The other three characters are legal inside it as far as reading goes, and turning "a=1" into a reference makes rewritten query strings ugly while changing nothing about how they are read. I will keep references only for blanks, both quotes, `>` and `&`, and update the header comment to say so.

The tests have to cover many combinations. For the local-file rule, I will take every linking place I know: a, img, frame, iframe, both kinds of link tag, body background, area, meta refresh, object data, embed, usemap, applet and object codebase, and base followed by relative links. I will cross that with every disguised spelling. For each pair I assert three things: no page row starts with "file:", no link's page starts with it, and the stored copy is byte-for-byte the input plus the banner. The last check proves that refused attributes are not rewritten. A local-file page must still link its local neighbours and rewrite them relatively.

Beyond that, I want to fix reading rules that are easy to break. Entities without ";" are resolved only when no letter, digit or "=" follows. Unknown names stay literal. Blanks around a value and newlines inside it are dropped, and a fragment stays in the rewritten value. Write-back must produce `&amp;` and quote references that read back to the same value. The unquoted `u.php?a=1&amp;b=2` case is the one that pins the encoder change.

Last, link tags whose rel names a page (next, prev, home, up, contents, index, a plain alternate), or that have no rel but a page-like name, should be hyperlinks and ask for a substitute page. Stylesheets, icons, feeds and extensionless author links stay embedded. Titles should be decoded by the server charset first, then the first meta tag, then UTF-8 if the bytes fit, else Windows-1252, with a BOM taking precedence and invalid bytes becoming U+FFFD.